While the label editor dialog is open, another view can replace the one it edits, for example through an undo or by opening a view. The editor keeps working on the new view. Its style changes, OK and Cancel then alter or remove labels that don't belong to the edit. In that case the editor should close and leave the new view's labels exactly as they are.

Today DlgAnnotation holds a reference to the NDocument and an index into CurrentScene().view.labels. It never learns when the view behind that index is swapped out. After an undo, changeStyle still writes style changes into whatever label now sits at m_index. chooseColour does the same. accept writes text if the index is in range. reject restores m_before over the new labels and removes the "new" label. I'll make the dialog an NDocumentObserver, registering in the constructor and unregistering in a new destructor. In DocumentChanged, when kViewReplaced is set, it marks itself stale and calls reject. The reject is queued through QMetaObject::invokeMethod, not run inside the notification, because closing may delete the dialog while the document is still iterating its observers.

The stale flag guards every write path. Those are changeStyle, chooseColour, the checkbox lambda in showLabel, and accept. reject with the flag set just calls QDialog::reject and skips the restore. The flag also keeps a second kViewReplaced from queueing another close. The test should open an editor on a new label, toggle the border, undo, and wait for labelEditor() to become null. It should then check that the two remaining labels are intact, with no border.